When the failure-history store cannot do its job, it now fails quietly. This happens when another running copy holds a drive's history file locked, and when all 26 history file names are already taken. The failure is not recorded, or the history reads as empty, and the user is never told why. The user should get one plain message for each thing that could not be saved or read. The message should name the drive and the failure time and give the reason, so a lost record is never silent. Repeated failed reads should not flood the output.

In the history store tests, a file held by another copy makes the append wait at least 300 ms and then give up, and a reader returns "(none)". When all 26 names are taken, no new file is made and nothing is taken over. Both outcomes are correct, but nothing tells the user. The session side is moving to a shared trouble reporter, SaveTrouble. The session creates it once and passes it to the registry store. It collects messages such as "cannot create the state directory" instead of aborting the session. The history store should report through the same channel so that its failures reach stderr too.

Each message needs to give the drive number and model and the cause, and each unrecorded-failure line also needs the failure's timestamp. For a locked file the wording is "was not recorded in its history: its history file cannot be locked: another program holds it". When no name is free there are two messages. One is "has no history file: no history file name is free" and the other is the unrecorded-failure line. Reads are noisier, since the same drive's history may be read many times. So "the failure history of drive 0 (DISK) cannot be read" should be said once per drive, not once per attempt. I will probably dedupe in the reporter or in the store, and I still need to check which one fits.

The tests pin this down through the run's collected output. The locked-append message appears exactly once. After two failed reads the read message also appears exactly once. After the lock is released and the append succeeds, the total stays at two lines, so a successful append adds nothing. With all names taken, each of the two messages appears once.